Questions that say what the messages must not hold are read wrongly today. In "boiler NOT engineer", "boiler -engineer", "dinner but not the birthday", "trips except Lisbon", "cake without chocolate" or "flights apart from the wedding", the left-out word is searched for like any other word. The search then favours exactly the messages the user asked to leave out. The reader should recognise these exclusions, drop such words from what is searched for, keep them as words to leave out, and say so when it describes how it read the question. A "not" that only negates a verb ("why is the boiler not working?") must still exclude nothing.

Right now QuestionReader::read walks leftWords after the time and people have been taken out. Every word that passes the stop-word and length checks, and is not a marker of what is asked for or a verb of writing, goes into reading.words, with a `seen` set so that each word appears once. Nothing marks a word as unwanted. "NOT", "except" and "without" are either dropped as stop words or searched for, and the word after them is always searched for. describeReading only says "about" the words. The other files give QuestionReading an excludedWords field capped at kMaxExcludedWords, and the search side builds a "NOT (...)" clause from it. What remains is for the reader to fill that field and for the description to mention it.

I'll do the exclusion as one pass over leftWords, just before the word loop. It removes the excluded words and collects them. A helper reports how many tokens at a position form a negation marker. "NOT" counts only when it is typed in capitals, checked against the question's original text, because that is the search-operator form. "except", "excluding" and "without" are each one token. "other than" and "apart from" are two. A lowercase "not" counts only after "but" or "and", or with a comma between it and the word before, as in "dinner, not birthday". Any other "not" negates a verb, so "why is the boiler not working" keeps "working". A separate check covers the dash operator. It accepts a '-' directly before the token only when that dash starts the question or follows a space, so "e-mail" still yields "mail".

After a marker, the exclusion flag waits until the next searchable word. That word must be at most kMaxWordBytes long, not a single letter, and not a question stop word. This makes "but not the birthday" skip "the" and exclude "birthday". The flag is cleared after one word, so "other than the car park" excludes "car" and keeps "park". A word that a negation flag or a leading dash marks as excluded is dropped even when the list is already full. Once kMaxExcludedWords is reached, further excluded words are simply not recorded, and they do not leak back into the search. A question that is only "NOT" yields neither words nor exclusions. Keeping the exclusion as a pass over tokens, not as a check inside the existing loop, means the marker words themselves never reach the word loop.

An excluded word must never also be searched for, even when it appears earlier without a negation, as in "engineer boiler NOT engineer". So I'll seed `seen` with the excluded words. The existing dedupe then skips them wherever they appear. In describeReading I'll add " without " plus the quoted excluded words joined with "or", after the "about" part.

The tests should pin down several things. Capital "NOT" works, including repeated NOT with a stop word in between. Both dash forms need a case, one that excludes and one that doesn't. Cover "but not" and the comma form, "except", "without", and the two-word markers with the car/park split. Add the earlier-occurrence case, and the verb-negating and lowercase-"not" cases that must exclude nothing. Include "e-mail" and a bare "NOT". Finally, check the described text for a question like "cake NOT chocolate".